The sign-in loopback listener can be stalled by connections that open and then say nothing. Each such client costs the game thread a short blocking wait inside one tick. With many of them, the editor hitches, and the sign-in time-out fires well after the time it was set for. I want three things to hold even under a burst of hundreds of silent connections: every tick stays short, the time-out comes when it was scheduled, and a genuine redirect sent during the burst is still answered and reported as a code. I also want tests that pin this down.

Today `Tick` drains every pending connection in one loop. For each one it calls `ServeOne`, which makes the socket non-blocking and then waits up to 0.25 seconds for something to read before trying a single `Recv`. A client that connects and never writes costs that full wait. The loop stops only when no connection is pending, an accept fails, or a request yields a result, so a steady stream of silent clients keeps one tick on the game thread for as long as they keep coming. The deadline check runs only after that loop, so the time-out is pushed back by the same amount. That is the hitch and the moved deadline in one cause.

Shortening the wait would not solve it, because any per-connection blocking wait multiplied by an unbounded accept loop is still unbounded. I want the listener to do no waiting at all. It should accept at most `MaxAcceptsPerTick` connections per tick and leave the rest in the kernel backlog. Accepted sockets go non-blocking into a `Connections` array, and each tick does one non-blocking `Recv` per connection into that connection's `Received` buffer. A request is served once it holds a line end or fills `ReceiveBufferBytes`. `ServeOne` therefore becomes "try to make progress, say whether this connection is done". I also take `Now` once at the top of `Tick` and compare the deadline against it, so the check no longer depends on how long the tick ran.

Holding connections open brings its own edge cases. The array needs a ceiling, `MaxOpenConnections`. When it is full, I close and drop the oldest entry rather than refusing the newcomer. That way a real browser redirect arriving behind a wall of silent sockets still gets a slot, and the flood only evicts itself. `AcceptedAt` is recorded, probably so a connection that never finishes its line can be cut after its own limit; I need to confirm that part of `ServeOne` covers it. `Stop` must now close every held connection as well as the listening socket, through a shared `CloseConnection` helper, or restarting the listener leaks sockets.

The test needs a flood thread that uses raw sockets, because the helpers I already have send a request and read the reply. `FloodSilently` opens up to a count of connections without writing. It gives each socket an `SO_SNDTIMEO` of 200 ms so that `connect` stays bounded when the backlog is full. It counts the successful connects in `Opened`, holds the sockets until `Release` is set or about ten seconds pass, then closes them.

The first scenario starts the listener with a 1.5 second time-out and floods 200 connections. It pumps the host loop with 2 ms sleeps and measures the longest single `Pump`. I then expect more than 16 opens, so the flood really happened. I expect exactly one result, the None time-out, arriving in under 3 seconds, and no tick as long as 0.2 seconds.

The second scenario restarts with a 30 second time-out and floods 60 connections. It pumps until at least 20 are open, then sends a real `GET /cb?code=c&state=st-1`. The reply must start with `HTTP/1.1 200 OK` and the single result must be Code. Setting `Release` before joining each thread keeps the test from waiting out the flood's own ten-second hold.